Region records from outside can make the reader hang. The reader caps tree depth and size, but a record within those caps can still ask Qt's path booleans for minutes of work. Large coordinates, many curve points, or outlines that cross over and over are enough. Such data should be refused quickly with InvalidParameter. Callers also need a way to tell "well formed but too costly" apart from "not a region record". Everything real writers produce must still read. And a written region should read back as what its outline says, even far from the origin.

Today the header only promises limits on depth and size. In the source, the single named limit is `kMaxDepth = 64`, which bounds the recursion. Reading is also interleaved with building: `readPath` hands back a `Result<Region>` as it goes. That means any boolean work has already started before the reader knows how big the whole tree is. The depth cap stops a deep recursion. It does nothing about a shallow tree whose leaves are dense or heavily self-crossing paths, and Qt simplifies and combines those in time that grows with pairs of edges.

I want to parse the whole tree into plain nodes first. Each node would hold its type, its rectangle or `Path`, the indices of its two sides, its parent and its depth, plus counts of the flattened edges and crossings below it. Only after weighing that tree do I build an area. The alternative of checking inside the existing recursive readers would still run booleans on early subtrees before a later costly one turns up. It also cannot see how a pair of edges meets again in every boolean up to the root. Parsing first keeps the depth bound and adds a cost model.

The limits belong in the header, in their own namespace, so tests and callers can see them. Coordinates are capped at 16777216, past which REALs stop being whole units apart and Qt's booleans lose the area. The other caps are 64 levels of nesting, 1024 nodes, 16384 flattened path points and 8192 crossings. On top of those sits a time estimate. Each pair of edges is charged 14 ns if it overlaps along x, 4 ns along y, and 24 ns more if the boxes overlap. That charge is multiplied by the tree's height plus one, against a budget of 0.2 s. Last, the squared edge counts summed over combine nodes are capped at 2^28. The per-pair costs are separate because horizontal stripes cost far more than upright ones, so a plain point count would be either too strict or too loose. Rejections over the limits carry a fixed reason string. That lets a caller tell them from `malformed` errors, which share the InvalidParameter status.

The writer has an edge case. A rectangle far from the origin may not give back exactly its x, y, width and height as REALs. For example, a rectangle with its top at -1e10 loses the fraction of its height. So I check whether the REAL rectangle recreates an equal region, and write the outline as a path when it does not. The promised round trip is then Region(region.area()), not the region itself. The exception is where Qt's simplification of rounded crossing points gives another area, as with nearly collinear edges or slivers, and I document that. Curves count through their control polygons for crossings and through their flattened pieces for points.

Tests should cover several cases. Depth 65 is refused, and so are 1025 nodes, a coordinate just past 2^24, and a path over the flattened point limit. Records with many crossings or a large pair cost must return InvalidParameter with the over-limits reason, while truncated data gets a different one. A rectangle at -1e10 must round-trip equal to Region(region.area()). Ordinary rectangles, paths and small combine trees must still read.